Logging keeps its reading times as seconds after midnight on the wall clock. Because of that, a change of summer time, or any setting of the clock, makes the schedule look far behind or far ahead, so it starts again and the readings and averaging period in progress are lost or repeated. When the program is held up for several periods, the part-period already collected is also thrown away. Readings should follow real time once logging has started, with the clock time only used to label each line. After a hold-up, averaging periods that ended should still be written from the readings they had.

Today `LoggingSchedule` keeps `NextLogTime` and `NextAvgTime` as single-precision times of day, wrapped back into the day after midnight. `readingDue`, `farBehind` and `farAhead` compare them with `TimeDiff` on the current time of day. Whenever the clock jumps, whether by an hour for summer time or by someone setting it, one of the two "far" checks fires and the caller realigns. `realign` recomputes both times from the new time of day, and the partial averaging period is dropped. So the schedule cannot tell "the clock moved" from "time passed", because it only ever sees the clock.

The cause is the representation, so I want to change what the schedule counts in. I'll hold both next times as milliseconds since the epoch, in UTC. Only the first reading and the end of the first period get aligned to clock multiples from midnight. `NextMultiple` takes a `QDateTime`, rounds `msecsSinceStartOfDay` half-even to a whole second, finds the next multiple, and returns `nowMs` plus the distance to that multiple. After that, `nextReading` and `nextPeriod` just add the period in milliseconds, and no wrapping is needed because a moment past midnight is simply a later moment. An interval below one still returns `now` itself. I could have kept the time of day and widened the tolerances in `farAhead`, but that still can't tell a setting of the clock from a hold-up. With epoch moments, a summer-time change doesn't move the schedule at all.

A real setting of the clock still has to be noticed. That belongs in the logging run, which can compare the wall clock against the monotonic clock through an offset taken at `Start`, and ignore steps under a second because the half second of grace covers them. So `farAhead` goes away from the schedule. `periodEnded` goes too, since the run will close periods up to a given moment itself.

The hold-up case changes meaning. `farBehind` stays at more than five log periods, now in milliseconds with the 500 ms early margin. Instead of realigning, a new `skipMissedReadings` moves `NextLogTime` to the first scheduled reading after `nowMs`, and only when `nowMs` has reached it. Period ends stay where they are, so the caller can write each period that ended before the next reading from the readings it collected. I need to check the integer division there and the exact-boundary case. When `nowMs` equals a reading time, that reading counts as missed and the next one is taken. For `readingDue`, I use a strict comparison: now plus half a second must be past the next time.

For tests, the 51-seconds-behind case should now write a 10:01:00 line from the one reading it had, then 10:02:00 as before, with no reading taken early. I also want tests for the spring and autumn changes, where no reading is lost or repeated. Another set should cover the clock being set forward and back, and midnight, where lines still carry their clock time.